Several publisher test harnesses each fill in the same connection settings for the test FTP server by hand: host, port, user, password and data mode. When that setup needs to change, every copy has to be found and edited alike. The tests should build these settings one shared way.

In this file, Site::Make fills in a TConnectionSettings field by field. Host, port, user ID and password come from the pyftpd server handle, and DataMode is set to Passive or Active from the passive flag. The dropping-proxy test's DroppingSite does the same, except that its port is the proxy's. I plan to add a shared test helper, ConnectionTo, in a publish_support.h header that both tests include. It takes the server, the passive flag and an optional port override, so one helper covers both the direct and the proxied case. Extra tuning such as timeouts stays at the call site, where only the dropping test needs it.

The rest of Make does not change: LocalRoot, RemoteRoot and the TPublisher construction stay as they are. The helper has to keep the exact Passive/Active mapping and fall back to the server's own port when no override is given. If it got either wrong, these tests would quietly run against the wrong mode or endpoint. So the existing passive and active variants are the checks for this: they should still pass without being edited.